The analysis thread reads accuracy, harmonics and input calibration from the central state in the middle of a measurement. Those values belong to the thread that owns that state. A settings change made during a pass can then be read partly old and partly new. A Standard record can also mix passes taken under different settings. I want each measurement to use one consistent set of settings. Each Standard record should keep the settings it started with until its last pass.

Right now AnalyzerStd::analyze(result, driver) takes the DataStructure singleton directly. It reads getAccuracy() to choose the FFT order and getCalibIn() for the calibration factor. foldHarmonics probably reads the harmonics setting from the same place on its own. AnalyzerPro does the same with getCalibIn() for each record. UpdateThread runs off the owning thread and calls these, so every pass reads live shared state in several separate places. Nothing ties those reads to one moment. I will give both analyzers an overload that takes a const MeasurementSettings& and reads only from it. foldHarmonics will receive settings.harmonics as an argument. The old signatures stay in place: they fetch the central settings through getMeasurementSettings and forward to the new overload, so callers on the owning thread keep working.

UpdateThread will keep a shared_ptr to an immutable copy of the settings. It swaps that copy under its lock when the MeasurementSettingsChanged event arrives. I chose this over locking inside the analyzers because a snapshot can be pinned: the Standard record holds on to its recordSettings across all PASSES. Switching to accuracy 2 drops any unfinished Standard record, so stale passes are not picked up later. Both foldHarmonics call sites have to change. The destructor must cope with the state being gone. A test should change calibIn or accuracy between passes and check that the record's order, binWidth and calibFactor stay fixed until the record completes.